The archive test suites repeat themselves. Several files each define their own local helper that stores a case into growing bytes, and others each hand-roll the catch-an-ArchiveError-and-return-its-kind pattern. Some behaviours are also split across near-duplicate tests that check the same thing two ways. One example is a record whose size runs past its capacity, which is really just another refused archive. Another is the model-path cut, tested apart from the rest of relocation. The goal is one shared set of test helpers and tighter tests, so that any failure points to a single place and the suites are easier to extend.

Right now this model case-data test file has its own CaseBytes helper, which builds an archive::Archive with StoreGrowing and calls TransferCase on the content's view. The case-round-trip tests have the same helper under the name Store, and the JSON tests have a third copy. The error-kind capture is duplicated in a similar way: one file has a KindOf taking a std::function, and the round-trip file wraps a try/catch in its Load and again in its buffer-too-small loop. My plan is to add a shared header, archive/archive_helpers.h, that provides StoreCase and ErrorKind in archive_test. Each file then includes it and uses those names through using-declarations, and its own local copy goes away.

Here I also want to merge tests. ASizeBeyondTheRecordReadsNothing runs the same assertions as RefusedArchivesGiveTheirMessages: ReadCaseData returns 1, the message is kReadFailed, caseVersion stays 0, and the file name stays empty. One difference is that it also sets the record's size field. So I'll add an optional size to the table's Case struct, defaulted to nullopt, and call SetSize on the record only when that field is present. The new row stores a sample case with StoreCase and gives the size as EXT_CASE_DATA_ARCHIVE_CAPACITY + 1. The old test also checked that constraints stay empty, so I'll make that check apply to every row. This tightens the table: for the "version 41" and "cut after the version" rows, the read now has to leave constraints empty as well. The test name will reflect that nothing past the version gets read. The nullptr-record check from the old test doesn't fit a table row, so it goes after the loop and runs against model_.

For the loop I'll use SCOPED_TRACE(c.what) rather than appending the `<< c.what` to every EXPECT. That way the new constraints check picks up the label as well, and any assertions added later do too. Each row builds a fresh CExcModel, so one refused read can't leak into the next. Message() reads the fixture's shared status, and each row overwrites it.

In the relocation tests, TheModelPathIsCutAtItsLastSeparatorOfEitherKind will move to the end of the main relocation test, and the name of that test will grow to mention the model path. Inside it, `missing` already holds "C:\\Cases\\book.xlsx", so I'll use that variable. The backslash-separated model path should resolve to moved_, and a null model path should give back `missing` unchanged. I'm dropping the bare "field.cfx" case here, because cutting at the last separator is already covered by the RelocationFolder test that follows, and that one exercises the folder function directly. I still need to confirm that it covers a path with no separator in it.

The other files need matching edits. The round-trip file folds the writer-header test into the round trip: it sets written.version to 12 before storing, checks that the bytes start with the signature followed by version 40, and checks that written.version is still 12. Its Load becomes a call to ErrorKind. The encoding file removes KindOf along with the now-unused includes. The JSON file swaps in StoreCase, and its BuildError takes a modelData flag so that ModelDataFromJson refusals can be rows in the same table. The shared header will probably need StoreCase to accept a CaseContent by reference, since the callers pass mutable content. ErrorKind has to return an optional kind that is nullopt when nothing is thrown, because Load compares against nullopt while the bounds tests compare straight to a Kind. Comparing an optional to a Kind works with EXPECT_EQ, so one helper can serve both.

The tests have to pin down a few things. Every refused archive, including one with an oversized size field, sets its message, keeps the expected version, and leaves the file name and constraints untouched. A null record fails with kReadFailed. Relocation follows the model path whichever separator it uses, and falls back to the stored name when there is no model path.